When a grid opens with no rows yet, it is laid out only from its column headings, so the columns are narrower than they are once the first row is typed. The heading line then shows "Fonte pagadora Rendimentos" squeezed together and the grid jumps when data arrives. An empty grid should already have the layout it will have with one row.

Today Browse::measure takes each column's width from the widest heading or footing line. It calls the column block to widen that to the formatted value, and to decide whether the column is numeric, only when filled_ > 0. So an empty source never formats a value. Its columns stay as wide as their titles, and the numeric flag is never set. I want to call the block whenever one exists. That only works if the block returns something sensible at end of table. In MOSTRA the block already returns a blank field value on eof, but it returns that value before the col.mostra truncation is applied. So the eof branch should assign into v and then fall through to the same truncation as a real row. That keeps the blank as wide as a real cell.

The test in the Rendimentos screen-one case should check that the heading appears at row 2, column 2 with the full row-width spacing ("Fonte pagadora          Rendimentos   Previdência"). It should also check that the narrow form "Fonte pagadora Rendimentos" never appears. The existing summary-line expectations should still hold.